When the program ends while the console is too small, the "console too small" notice stays on the last row. Whatever is written after the program exits then appears beside or under a message that no longer means anything. That row should be blank when control goes back.

Today `close` puts the cursor at `min(shown_rows(), console_rows() - 1)` and restores the cursor and input mode. When the console was too small, that row holds the too-small notice. Nothing clears it, so the shell prompt or later output lands on top of stale text. The screen sync knows when it drew the notice, so it needs to say so. I give `screen_sync` a `shows_notice()` flag. When the flag is set, `close` fills the whole row at `below` across `console_columns()` with spaces and with `model.state.normal_attribute`, so no notice colouring stays behind. Only then does it place the cursor. I clear just this row rather than repainting the screen, because the model rows above are still meaningful.

The terminal back end has the same problem, so `set_end_row` gets a `blank` argument fed from the renderer's own `shows_notice()`. The code that sets and clears the flag in both back ends, and the terminal-side erase, still need a look. A test should check that a too-small console ends with an empty last row in the normal attribute, and that a normal-sized console is left untouched.